The input diagram on overlay page 2 is drawn at fixed pixel positions relative to the screen's centre, and the mouse-total readouts sit even further out. On a small window, such as the test's offscreen frame, the diagram lies off screen and cannot be seen. The diagram and its readouts should be scaled down and moved in so they stay fully visible on any screen size.

Right now DrawInputDiagram draws each element through DrawElement at a world matrix built from the element's shape, its offset and the part's base. Nothing knows the layout's overall extent. The debug view adds the mouse totals' readouts at hard-coded offsets of 260/−180 and 320/−150 from the centre. On a large screen this is fine. On a small frame everything past 160 pixels right of centre falls outside, which is why the page-2 test currently does not expect anything drawn. To fit the diagram I need its bounds. I'd rather measure them than keep a second hand-written rectangle that drifts from the layout. So DrawElement gets a target that either draws or, with no graphics, transforms the mesh corners and grows a bounding box. The readouts are added with an assumed 80×12 footprint.

From those bounds I compute a placement. It keeps scale 1 where everything fits (the header states 1426×484 and up). Otherwise it scales about the keyboard anchor and shifts in whatever still sticks out. The placement becomes a matrix applied after each part's base. The readouts move through the same mapping, so their positions belong in a shared table. The debug view changes with it. The page-2 test should now find the readout texts on the small frame.